Several source files, including the Qt test for the form and the C++ test and fuzz sources, do not match the project's configured clang-format style. There are hand-wrapped expressions, one-line case labels, unevenly aligned macro continuation backslashes and misaligned trailing comments. A formatter run or format check flags these files, which makes diffs noisy and reviews harder. I want the files brought into line with the formatter's output so a format check passes cleanly. The code must behave exactly as before: same test data, same checks, same values.

The form test is correct, but in places its layout is not what clang-format produces. In the image comparison, the JPEG-decoded `reference` is assigned with a break after the `=`, where the formatter keeps the call on the declaration line and puts `.convertToFormat(QImage::Format_RGB32)` on an indented continuation line. Several `QTest::newRow` rows in the pointer-position and key data functions break the `<<` chain in odd places. For "bottom-right visible", "on the border, outside" and "dragged below the window", the formatter wants the break right after the row name, with the whole `<<` chain on the next line. The same applies to "tab stays a key". For "plus", it wants the `"+"` pulled up onto the first line.

These lines simply differ from what the formatter produces. The wrapping choices suggest a column limit of about 100, probably the value in the project's format configuration. I am not changing that configuration. I run the formatter and accept its output, so the code follows the rules instead of the rules bending to the code.

The layout details matter only to make the formatter happy. The range-for over the sampled pixels breaks after `QPoint p :` so the brace list of five points fits on one line. The trailing comment on `QVERIFY(shown.pixel(0, 0) != frame.pixel(0, 0))` gains a space so it lines up with the comment on the following `QCOMPARE` against `buttonFace`. None of these edits touch tokens. The row names, the `QPoint` literals, the float expressions such as `float(507 * 128.0 / 127)`, the key codes in the `QList<int>` values and the sampled points all stay the same.

The same pass covers other files. In the program test, the lambda passed to `window.At` in `Key` is too long for one line, so it moves to a continuation line. In the fuzz harness, the `CHECK` macro's continuation backslashes get realigned to the longest line. The short one-line cases in `FuzzWindow::Deliver` are expanded so that each `case` label, call and `break` sits on its own line, with the "nothing pending" comment kept on the default branch's `break`. This is formatter output, and I am not reshaping that switch by hand.

A few things need care. Macro bodies are a risk when realigning backslashes, so I check that every continuation line still ends in a backslash and the `do { ... } while (false)` shape is unchanged. In the switch, the one case with its own braced scope, the `kKeys` table case, keeps its braces. In the data functions, the column order still has to match the `addColumn` declarations, which it does because only whitespace moves. Other files in the tree may also drift from the style. The formatter will catch them in the same sweep, and I will take its output as is.

No new test is needed, since no behavior changes. What should hold is that the form tests and the program tests produce the same rows and the same pass/fail results as before, and that the fuzz harness builds and runs unchanged. After that, running clang-format over these files should report no differences, so a formatting check in the build can guard against this drift coming back.